In an online match a person's machine can drop out, and from then on the computer plays that colour. The replay format cannot say this today. The file claims the colour was a person's for the whole match, and a replay of such a match cannot be played back honestly. The replay file needs to record which colour went to the computer and from which frame. That colour's keys must stop from that point on, and damaged or lying records must be refused. Matches with no hand-over must keep writing and reading exactly as they do now.

Today a replay has a single idea of who is a person. The people come from the seats, and allowedKeys masks every frame with that fixed set. The reader accepts exactly one format version and refuses anything else. The damaged-file test uses version byte 2 as the example of an unknown version. Once colours can change hands mid-match, the seat list alone is wrong from the hand-over frame onward. A computer-played colour could carry keys and nothing would notice.

I am adding a list of hand-overs (colour, fromFrame) to the header, read right after the seats. A second form of people takes a frame number and clears any colour whose fromFrame is at or before it. The stream check gets the hand-overs so it can reject keys for a colour after it went. I am not bumping every file to a new version. A match without hand-overs is written as version 1, so old readers still open it, and only matches with hand-overs become version 2. The reader accepts the range from kFirstFormatVersion to kFormatVersion. Its message now names the range, and 3 becomes the example of an unknown version. The reader must refuse these cases: a count of 0 or more than 4; a colour above 3, out of order or repeated; a colour whose seat is not a person; and a fromFrame at or past frameCount. The recorder drops hand-overs that come after its last frame and sorts the rest by colour, to match what the reader demands.

The test should build 600 frames with red (colour 2) silenced from frame 300. It checks that the plain replay writes version 1 and the one with a hand-over writes version 2. The hand-over must round-trip, and people() must report red as a person at frame 299 and not at 300. The refusal cases to cover are: a hand-over at frame 200 while red still has keys (an error mentioning "computer played"), colour 0 (not a person), and fromFrame 600 (past the end).